Today a user cannot see what a model on the extraction path will actually ask its sources for. `compile` writes the compiled SQL and `ls` lists the models. Neither says which query each source of an extraction model is read with, or into which cache table it lands. For incremental models the query sent at run time also carries a watermark filter. So the only way to check what will be pulled is to run the model. `compile`, and `ls` when run verbose, should print these per-source queries as a run would send them. When a model's queries cannot be worked out, they should say why.

The compile command parses, writes compiled SQL into target/compiled and prints a node count. ls prints a column table of models and their remotes. Neither reaches into the extraction planning, yet the runner already knows how to plan. ZylModelRunner::plan_extractions returns, per source, a cache table, a source type and the query. The most faithful answer is to ask that runner rather than rebuild the query text in the CLI. A second copy would drift, especially around the incremental watermark filter, which depends on what the cache holds. So I'll build a runner per selected model, give it its resolution, the profiles and a ZylCache opened at the project's CacheLocation, and print what it plans.

I'll skip models with no resolution or no manifest node, and models resolved to DEFAULT_PUSHDOWN, since those have no extraction. Planning may throw, for example when a source can't be resolved. Failing the whole command there would be wrong, so I'll catch the exception and print "(not known: …)" for that model instead. Models yielding no lines are skipped. The "Extraction queries:" header is printed only once, before the first model that has something to say, so projects without extraction models see no extra output. One cache object is shared across all models rather than opened per model.

In compile the manifest is already compiled when I print, so I can call the helper with resolve(s) and selected_models(s). In ls the queries need compiled SQL, which needs target adapters. Compiling costs connections, so I only do it under options.verbose, then reuse the resolutions ls already computed. A test should pin down that an incremental model with a cached result shows its watermark filter, that pushdown models are absent, and that a planning failure is reported inline. Whether plan_extractions has side effects on the cache still needs a look.